The offer creation/modification window's constructor is one long block: it builds the name row, every tab, the Quozelt site group, the purchases page, the change tracking and the OK/Retour buttons all in a single function. Its handlers still carry opaque names like FormShow, SOKClick, bChangeQuozeltClick and benvoiemailClick. That makes the window hard to read and risky to edit. I want it split into readable steps with handlers named for what they do, matching the cleanup done on the purchase windows. The window must look and behave exactly as it does today: same controls, object names, tabs and order.

Today the Tfoffre constructor creates everything inline. It builds the top frame with brand_ and product_, then pages_, then the "Informations Generales" page with its fields and the "Quozelt" group, followed by the memo tabs, the OfferPurchases page and the loops that connect every field to markChanged. It ends with the OK and Retour buttons and the body layout. The slots keep opaque names: FormShow runs on each non-spontaneous show, SOKClick is behind OK, bChangeQuozeltClick behind the "C" button and benvoiemailClick behind the mail button. Nothing is broken. The function is simply too long to follow, and the names don't say what they do.

I'll split the constructor into steps that each make one part and hand it back. buildNameRow returns the top frame. buildGeneralPage returns the general tab and calls buildSiteGroup for the Quozelt box. buildTextPages adds the conditions, address and barcode-detail memo tabs. buildPurchasesPage returns the OfferPurchases widget. connectChangeMarks wires the edit signals. buildCommands returns the OK and Retour buttons. The constructor then only orders these calls and does the final layout, panelAboveButtons, reportRefusedDates, resize and nameControls.

I could go further and have every builder return a widget, or move layout into a separate pass. I won't, because creation order matters here. Qt's default focus chain follows the order widgets are created, and nameControls probably relies on the object names being in place. So I keep the calls in the old order: name row, then pages_, then the general page added first, then the text tabs, then purchases, then the change marks, then the buttons. buildTextPages adds its own tabs to pages_, which means pages_ must exist before it runs. The header gets a comment saying the steps follow the order the controls are made, so nobody reshuffles them casually.

One thing shifts with the move. The purchases lambda used the constructor parameter services, which is out of scope in a member function, so it now uses services_. That member is initialised from the same parameter and lives as long as the dialog. If OfferPurchases keeps a reference, pointing it at the member is at least as sound. buildSiteGroup also needs general as its parent to keep the same ownership. The header needs a forward declaration of QGroupBox, plus the new private declarations and the renamed slots: prepareOpening, confirm, changeSiteNumber and mailOffer. The connect calls in buildSiteGroup and buildCommands, and the showEvent call, must use the new names. The bodies of those slots stay as they are. mailOffer still emits mailRequested only when offerNumber_ is at least 1, and confirm still checks purchases waiting in Create mode. The same kind of split is going into TFachat and PurchasesPage, so the three windows end up read the same way.

Edge cases are mostly about missing something in the move. The general page's grid uses site, so buildSiteGroup has to run before the grid places it at its row. The date groups still span rows 0 to 2 and 3 to 5 in column 2. Every member pointer that connectChangeMarks touches has to be set before it runs. Because it is called after all the page builders, it is.

A test should pin down that behaviour is unchanged. pages_ keeps the object name "PageControl1" and its tab titles in the same order, ending with "Achats effectués". The controls keep object names such as "gQuozelt", "labnuquozelt", "SOK" and "sretour". Editing any tracked field sets the changed flag. OK runs the confirm path, the mail button emits only for a stored offer number, and the focus chain from brand through to the buttons keeps its order.